The analysis benchmark no longer matches how the engine is used. A warm run reads its vocabulary tables from a cached language image, but the benchmark still builds the engine from freshly parsed text files, so its numbers describe a path users rarely take. The loader now also expects to be told where its cache lives, so the benchmark has to be updated to build against it. The benchmark should run on an image-backed vocabulary, as a warm run does. It must not read or leave behind anything in a user's real cache. The skip message for missing language data should stay as it is.

Right now `main` calls `engine::load_vocab(folder)` on the English dataset and builds the engine from the parsed files. The loader now takes an optional cache folder. With a folder it writes a language image there, and on later loads it maps that image instead of parsing. The CLI passes whatever `deletion_cache_folder()` returns, and the vocab benchmark passes `std::nullopt` for its parse measurement. The tables behind a warm run can have a different layout from parsed ones, so an analysis benchmark on a parsed vocabulary measures the wrong thing.

The simplest fix is to pass `std::nullopt`, but that would keep benchmarking the cold path. Reusing the environment's cache folder would make results depend on whatever image already sits there, and it would write into a user's cache. Instead I create a private folder with `mkdtemp` under `/tmp` and return 1 if that fails. I call `load_vocab` once and discard the result, because that first call writes the image. The second call is the one the engine is built from, and it maps the image the way a warm run does. After `benchmark::Shutdown()` I remove the folder with `std::system("rm -rf ...")`. The path comes from a fixed template, so single quotes are enough. The `mkdtemp` call needs `<stdlib.h>` and `std::system` needs `<cstdlib>`.

There is a knock-on change in `pick_tokens`. An image-backed word list probably no longer gives out `const std::string&`, since the words are likely views into the mapping. I copy each word into a local `std::string` so that `t.frequent = w` and `t.rare = w` keep working. The copy is per word during setup, outside the timed loops, so it does not matter. A few long calls get reformatted while I am in the file. Whether `build_engine`, which now accepts a cache folder in the CLI, should get the same temporary folder here still needs a look where the benchmark constructs its engine.

To check the change, the benchmark should still print the existing "skipped: no language data" line when the dataset is missing. With data present, it should run every analysis benchmark against the mapped vocabulary. The temporary folder should be gone after a normal exit.